The Actual Budget tests build and read budgets with a single fixed bridge, so they check brellow against only one version of Actual's API package. We want the same tests to run against each installed API package, such as the pinned one and the newest one, chosen per run. That way a change in a newer Actual release that breaks brellow shows up in the tests.

Today ActualServer takes no arguments. Its run_fixture launches the Node fixture with BRELLOW_ACTUAL_BRIDGE_DIR set to actual_bridge_dir(), which returns the one compile-time BRELLOW_ACTUAL_BRIDGE_DIR. So every fixture command that builds or reads a budget uses one package, and nothing can pick another. I want the package chosen by name. actual_api_dir(api) joins a new compile-time root, BRELLOW_ACTUAL_API_DIR, with the name. ActualServer stores the name in api_ and passes that folder to the fixture under a new variable name, BRELLOW_ACTUAL_API_DIR.

The constructor defaults to "pinned", so current callers keep working. It is explicit, so a bare string does not turn into a server by accident. The shared server() in the test file reads BRELLOW_ACTUAL_API from the environment and falls back to "pinned" when the variable is unset or empty. That lets CTest run one executable once per installed version instead of building a binary per version. Still to check: the build has to define the new macro and install each package under its name, and the fixture script probably has to read the new variable. The tests should check the result the way a person would have typed it, and they should pass under both "pinned" and "newest".